The standalone report-rendering harness registers its form classes but never sets up the application's window set the way the real program does. Whatever it opens, such as reports and previews, should find the same windows as in the application. The test suite needs the same setup.

Right now main creates the output directory and registers TQFormInforme and TFormPreview with TFormRegistry. It then goes straight to CloudTestEnvironment::ensureTemplate and the temporary data directory. Nothing installs an ApplicationWindows implementation. Any code in the report or preview path that asks the application for its windows probably finds nothing installed, and either fails or takes a path the real program never takes. The fix is to call ApplicationWindows::Install with a std::make_unique<FondaliaWindows>() right after the form registrations. That puts it ahead of any template, data or window work. This needs the FondaliaWindows header and <memory>.

I do the same in the unit test's initTestCase, next to its RegisterClass calls, so both entry points wire windows identically. Install is probably process-wide, so calling it once at startup is enough and it should not be repeated per case. I still need to check what Install does if something is already installed. A test should show that the harness renders its reports and previews through the installed window set rather than falling back.